When barcodes are duplicated or pasted before they have ever been drawn (right after Open, or while off the screen), each source and each copy later asks for its own picture, so memory and work double for identical drawings. Pictures are also shared in one direction only: a copy can reuse its source's picture, but never the reverse. And a copy made while its source still shows the picture of an older drawing (say, before a colour change) can pick up that stale picture. A source and its copies should share one picture per zoom, whichever is drawn first, and never a stale one.

Today `keptDrawingForCopies` hands a copy the source's kept drawings, plus `_picture->shared()` and `sharedPending()` when a picture exists. `takeKeptDrawing` then adopts that picture and awaits the pending job. All of this is snapshotted at copy time. If the source has no kept drawing yet, because it was never painted, nothing is shared: the copy and the source later each build a drawing and each ask for a picture. Even when something is shared, only the copy can wait on the source. If the copy reaches the screen first, the source makes its own picture anyway. The snapshot also takes whatever picture the source currently holds, which can be the one of its old drawing that it keeps on show while the new one is made.

My fix replaces the snapshot with a shared family object per drawing content. `KeptPicture::kinFor(content)` creates it, and `joinKin` joins it. The family holds only weak references to the latest picture and pending job, so each picture still belongs to the member that asked for it and goes away with that member. When drawing on the widget without a matching picture, a member first looks to the family: it either adopts a picture of the same key or waits for the job being made of it. That makes the sharing work both ways and at any later zoom, not just at the moment of copying. `tellKin` records a picture or job only when its content equals the family's content. That check is what keeps the old-colour picture out of the copies.

On the barcode side, the source needs a drawing to share even if it has never been drawn. So before copying, I make a `keepScreenDrawing` step that builds the same deferred drawing the screen would, unless the kept one already matches the frame, record and style and can simply be moved. It skips when barcodes are not drawn, or when `_pk != 0` and record values aren't shown. A fresh deferred drawing bumps `_pictureContent`, so it starts a new family. `keptDrawingForCopies` is const, so it casts away constness to do this and to create `_picture` on demand before calling `kinFor`. The shared struct then carries the drawings and the family pointer, in place of the picture and the pending job.

The test should hold the picture worker, forget the kept drawings, duplicate everything, repaint, and check that the bytes held by pictures equal those of the sources alone. After the worker is released, the display should match a fresh render. A second case changes the colour, repaints while pictures are held back, duplicates, and checks that the copies show the new colour.